The test sources stop building once they are compiled together in one translation unit. Several test files each define a file-local helper called `group`, with different parameter lists, and there are other shared helper names such as `Fixture` and `hex`. When the sources are merged, these names clash. I want every test file's helpers named distinctly, so the suite builds whether sources are merged or not. No test should change in what it checks.

Each test file keeps small builders in an anonymous namespace. The view-state tests have `group(name)`. The derived-groups tests have `group(name, type, all, now, hidden, testUrl)`. The setup tests have `group(name, now)`, and the notifier tests have `group(name, now, testUrl = QString())`. The notifier tests also declare `struct Fixture`, and the theme tests define `hex(Argb)`. Compiled apart, anonymous namespaces keep these private to each file. If the sources are concatenated, which is probably what a unity-style build does, they land in one namespace and clash. The setup and notifier versions are the worst case: a two-argument call matches both, and such calls are ambiguous.

I could leave these files out of the merged build or put each file's helpers in a named namespace. Excluding them gives up the build speedup. Named namespaces would add qualifiers or using-declarations at every call. Renaming each helper after its file is the smallest fix and keeps call sites easy to read: `viewGroup`, `derivedGroup`, `setupGroup`, `notifiedGroup`, `NotifierFixture` and `themeHex`. Within each file, every use of the old name has to move to the new one, including the fixture's constructor. The wrapped argument lines under `derivedGroup` calls may need their indentation fixed, since the name is now longer.

Other test files probably have similar short helpers, like `proxy` or `names`. I still need to check whether those collide too. Nothing here changes behaviour, so the check is that the existing test cases pass unchanged and that the merged build compiles.